During an update's long pre-flight (the waits and version queries before anything is sent to the device), Exit, the close box and Escape are refused, so the user cannot leave even though nothing has happened yet. Exit should stay available until the data pipe opens. Ending the program there should stop the update cleanly, with no device left in a bad state.

Today the IDC_EXIT handler in MainDialogProc ends the program only when the Exit button is enabled. The update disables it for the whole run, so the close box and Escape are refused through the version queries and the start attempts as well. Before the first attempt opens the data pipe, nothing has been sent to the device. I want Exit enabled during those waits, with the busy state otherwise kept. The handler can stay as it is: with Exit enabled, EndProgram runs while the update is still inside its own message wait. The pause helper then has to notice that the window has gone and stop, rather than open or show anything more.

The catch is cleanup. An update ended this way never reaches its own teardown, so WM_DESTROY has to call EndFlashGuard on state->guard for this window before UnmarkMainWindow. Tests should check that Exit is enabled during the pre-flight while Update and Notes are disabled, including while a query hangs. A unit test should also check that the pre-flight controls state does not move the focus onto Exit.